Packing an archive today needs every entry's whole contents in memory, and the archive is built up in one growing byte vector. Large files cannot be packed without loading them completely, a failed read or write cannot be reported, and the packer keeps a single static run, so only one archive can be packed at a time. I want an entry to be read from a byte source and written straight into a seekable sink, with memory use that does not grow with the entry's size. A short read or a refused write should come back as a distinct failure, not as a broken entry. Existing in-memory callers must keep working.

Right now pack_run_entry takes a pointer and a size. It computes the CRC with pack_crc32 over the whole buffer, runs pack_entry into run.packed, keeps that result only if it is smaller than the input, and otherwise returns the input pointer as a stored body. pack_archive then writes the header with the known body size and appends the body, using a static TPackRun. Everything relies on the full entry and the full compressed result being in memory at once. The encoder has also kept its scratch in module-level state. The encoder now becomes an Encoder object that reads from a ByteSource and writes to a ByteSink, so the run can own one and the archive writer can stream.

The awkward part is the header. It comes before the body but holds the packed size and the CRC, and neither is known until the body is done. I could buffer the compressed body and write the header afterwards, but that brings back the unbounded memory I am trying to remove. I could also make a separate CRC pass, but that reads every entry twice. Instead I write a placeholder header with body size 0, note header_at and body_at, and stream the body. Then I seek back and write the real header. Its length depends only on the name, so the rewrite fits in place. Finally I seek to body_at plus body_size so the sink stands after the entry. This requires a seekable sink, which the sink interface provides.

The CRC comes from a small wrapper around the source that updates a running CRC as bytes pass through. It resets on rewind, so whichever pass is the final one yields the right value. The CRC table has to be initialised first if it is not ready yet.

The stored fallback now works differently. The encoder is given the entry size as its output limit and reports whether it managed to pack within it. If it did not, I restore the solid state from backup exactly as today. Then I rewind the source, seek the sink back to body_at, and copy the raw bytes in pieces of at most 64 KiB. If compression was attempted, I truncate so that nothing the encoder wrote past the stored copy survives. For an empty entry there is nothing to rewind or copy. The existing rules still apply: history is cleared after a non-empty stored entry, and the first compressed entry of a chain drops LHD_SOLID. A read failure or a refused write at any step returns read_failed or write_failed, and whatever was written is for the caller to discard. unp_size stays a 32-bit cast of the size.

pack_run_entry becomes a thin wrapper. It clears run.packed, streams the buffer through a memory source into a vector sink, and returns the bytes after the header, which is kFileHeaderSize plus the name length. This keeps callers that write their own header working. pack_archive drops the static run for a heap-allocated one, because the run is large, and calls the new add path directly with a vector sink over the output.

Tests should cover several things. A source that ends halfway through the declared size must give read_failed, and a sink that refuses writes past a few thousand bytes must give write_failed, at level 0 and at compressing levels. A solid pair of entries several megabytes long, larger than the encoder's buffer, must round-trip and still produce far copies and audio blocks. The existing round-trip tests, such as the one with stored entries inside a solid run, should pass unchanged.